The main window's mouse-wheel handling miscounts. When a control does not accept a wheel turn, Qt passes it up to the parent widgets, and each parent can count it again as a new turn. Turns that really are separate can also be dropped as duplicates. Each physical turn should reach the window's wheel handling exactly once, wherever the mouse is over the window, and the grid should scroll by that turn alone.

The event filter tries to recognise an event it has already counted by comparing the QWheelEvent pointer and its timestamp with the last ones it saw. Qt does not hand the same object up the parent chain. When a widget leaves a wheel event unaccepted, the parent gets a copy with the same time and the same angle delta. The pointer differs, so the copy is counted again and radsumme gets extra notches. The reverse also happens. Events built on the stack, like the ones the grid tests send through sendEvent, can reuse an address. If they also share a timestamp, a genuinely new turn looks like the old one and is thrown away. Identity is the wrong key here.

I will recognise the passed-on copy by what makes it one. The widget now receiving it is an ancestor of the widget that last received a wheel event, and the timestamp and angleDelta are equal. I keep the last target in a QPointer so a widget deleted in the meantime cannot leave a dangling pointer. I update the target, time and delta before returning. That way the next parent in the chain is checked against the child just before it. The copy still ends in grid(widget), as before. A test should turn the wheel over the grid's viewport and check the notch count. It should turn again to see that the second turn counts too. It should also turn over another control and check that the turn is counted only once.